Two test suites, the main-window tests and the drawing-failure tests, each build the same STATION table by hand, with one terminal and one other station. The schema and rows are written out twice and can drift apart. Define that fixture once so both suites set up an identical, host-shaped STATION table.

MainWindowTest's setup and DrawingFailuresTest's constructor each run their own CREATE TABLE STATION and INSERT against a fake::FakeHost. The drawing test also keeps a kStationColumns constant for the column list. The data is the same in both: T1 '甲' typed ZY010301 and O1 '乙' typed ZY010305, both in province 110000. If the host's schema changes, both copies have to be edited by hand. This shared test header already holds fixtures such as addNetworkLayers, so a helper that fills a FakeHost belongs there too.

I'll add an inline addTwoStations(fake::FakeHost&) in namespace ocable::test, which means the header has to include support/FakeHost.h. Then both suites call it, and the drawing test drops kStationColumns. The column order and values must match what each suite inserted before, so their assertions still hold. There is no new behaviour to test. Both suites should simply still pass.